The zip reader's zip-bomb defences rely on the compressed size an entry's header declares, and a hostile archive can lie about that. Spreading the inflation across many small parts, each under the ratio floor, also gets round the ratio check. The fixed byte caps are a poor fit too. They stop legitimately large worksheets, which are streamed into the model and should be bounded by their cell count instead. What is wanted is a per-part ratio measured against the compressed bytes actually consumed, plus a package-wide ratio against the archive's real size. Worksheets should be exempt from the per-part byte cap.

Right now `ZipReader::open` hands the buffer to `zip_source_buffer_create`. When `Inflow::open` runs, it keeps `st.comp_size` from the entry's stat as `compressed_`, or 0 when that field is invalid. `pull` then compares `total_ / max(compressed_, 1)` with `maxRatio` once `total_` passes `ratioFloorBytes`. That divisor is whatever the local or central header claims. An archive can declare a large compressed size for a small deflate stream and pass the check. The only package-wide guard is `maxTotalBytes`, an absolute count, so many parts each staying below the 16 MB floor never trip any ratio.

I would rather measure what really happens. I'll put a counting source between libzip and the memory buffer, in a separate `CountingSource` class with a `create(&zerr)` that returns the `zip_source_t*`, plus a running `bytesRead()`. `ZipReader` owns it through a `unique_ptr` that the header forward-declares. That is why the constructor and destructor have to be defined out of line, where the type is complete. In `Inflow::open` I record `consumedBefore_` from `bytesRead()`. In `pull` the per-part divisor becomes `bytesRead() - consumedBefore_`. This assumes the source is read sequentially while one part inflates. Interleaved reads would skew the figure, so it is worth confirming that only one Inflow pulls at a time, probably including the threaded stream. I'll also store `archiveBytes_ = size` and check `inflated_ / archiveBytes_` against the same `maxRatio` and floor. A small lambda, `beyondRatio`, keeps both checks identical, and `max(from, 1)` still guards against division by zero.

For the limits, I'll widen `maxPartBytes` to `0xFFFFFFFF`, the most a non-zip64 entry holds. `maxTotalBytes` effectively goes unbounded, since the package ratio now does that job. I'll add `kAnySize` as a maxBytes value meaning no byte bound. The clamp in the Inflow constructor has to let it through: 0 still maps to `maxPartBytes`, and a larger value is clamped unless it is exactly `kAnySize`. The worksheet reader passes `kAnySize`. It gains a cell counter checked against `maxCells` in `placeCell`, which faults once `++cellCount_` exceeds the limit, so the cost in the model stays bounded.

Edge cases include a part whose compressed bytes are small but already partly consumed when `open` runs. That would make the divisor under-count, and it is harmless. Another is a package smaller than the floor: `inflated_` must exceed `ratioFloorBytes` before the package ratio applies. The row-number parse also rejects a leading '+', since a sign is no part of a row number.

Tests should show several things. A part whose header lies about its compressed size is still caught by the ratio. Many small high-ratio parts fail with "the package inflates more than … times its size". A worksheet larger than the old part cap loads, while one over `maxCells` fails. The existing zip-bomb test moves to shared strings, because those are still read with a byte bound.